The image inspector's rows (Radius, Inset, Inset Radius, Shadow, Padding, Device, Preset) are each laid out by hand, with per-row caption sizes and offsets that don't match. The result looks uneven. Every row should share one consistent arrangement: icon, caption, value widgets, and an optional slider.

Today RadiusCtrl builds its caption with inspectorCaption("Radius", 8, 30, this), which passes a point size and an offset. It hands that caption to layoutSliderRow together with a magic 25 and a NumberField constructed with a `false` flag. The sibling controls repeat the same pattern with different numbers. Inset uses 10/0 and 0, Shadow uses 8/40, and Padding builds its own field-line widget. Device and Preset don't use the slider helper at all. These scattered per-call tweaks are why the rows drift out of alignment. The fix is to let one shared row layout own the geometry and the caption styling, so nobody tunes offsets per row.

For Radius, that means the caption helper takes only text and parent. NumberField loses its boolean, since the stepper becomes a separate widget that only Inset Radius uses. The row is built through layoutInspectorRow with a list of value widgets, here just {m_field}, plus the slider. A test should check that the Radius field and slider still exist and are connected, that slider range 0–200 is kept, and that its caption lines up with the other rows.